The refocus scanline benchmark only measures the old call, which takes a bare centre view index. Refocusing now depends on a camera panel profile that includes an aperture shape, a pinhole count and a centre view. The benchmark should time refocusing for both the box aperture at the centre and the Gaussian aperture off the centre, so regressions in either path show up.

BM_RefocusScanline currently loads the views, extracts the epipolar image for the middle row, computes a disparity for fraction 0.6, and calls refocus with kViews / 2 as the single view parameter. The refocus API now takes a ViewCamera describing the panel: a horizontal view, a vertical view, an aperture and a pinhole count. The old call no longer reflects what the application does, and it measures only one case. I'll parameterise the benchmark with state.range(0) cast to lightfield::Aperture and register Arg(0) and Arg(2). Box is 0 and Gaussian is 2, and I'll put those values in a comment. The enum ordering probably needs a check so the casts really land on those two shapes.

For Box I'll use centreView(kViews) as the horizontal view. For Gaussian I'll use view 5 so the off-centre path gets exercised. In both cases the vertical view is kViews / 2 and the pinhole count is kMinPinholes. Pinning the minimum keeps the runs comparable between the two shapes. A namespace alias rf shortens the repeated lightfield::refocus qualifiers. Both registrations should run and produce microsecond timings.